Creating a database is meant to leave a complete, durable file, but today only the final directory entry is synced, and even that silently ignores failure. Folders created along the way to hold a new database are not made durable, so a crash soon after a successful create can lose the folder and the database with it. Create should report success only once the file and every folder it had to make will survive a crash. It should return an error when making a folder, or making it durable, fails.

Right now NsfDatabase::Create calls fs::create_directories on the parent path and maps any error to err::kDiskError. Nothing makes the new folders' own entries in their parents durable. At the end, after LinkIntoPlace and RemoveFileAndJournal, a local SyncDirectory opens the parent with O_DIRECTORY and fsyncs it. If the open fails it just returns, and it ignores the fsync result, so Create reports success either way. That means a database can be "created" in a folder whose existence was never persisted, which breaks the promise that no half-made database is ever visible after a crash.

I want a shared helper for folder creation and folder syncing instead of fixing the local function in place. The header comment will promise that the file and every folder made for it are durable, and other code will probably need the same guarantee. So I am including server/store/DatabaseFiles.h and using MakeFolders and SyncFolder from it. MakeFolders should create each missing level and sync each parent so the new entries persist. It returns a Status, so Create forwards the helper's error rather than flattening it to kDiskError. SyncFolder replaces the final sync, and its Status becomes Create's return value, so a failed directory fsync is now reported. I still need to check that those helpers in DatabaseFiles exist with these semantics, and add them if they don't. I will reuse a single Status s declared early instead of the later shadowing declarations.

Edge cases. If the parent path already exists, MakeFolders should succeed without doing anything. If the parent is empty, as with a bare filename, it should not fail either. One case needs care: if the final sync fails after the link succeeded, the file stays in place with keep set, yet Create returns an error. A test should cover creation in a nested, missing folder tree and check that all levels exist and the database opens. It should also inject a sync or mkdir failure and check that the error propagates.